The map cannot be driven from the keyboard. It responds only to the pointer: dragging, the wheel and taps. A keyboard user can't pan it, can't zoom it and can't pick an area on it. The map should be reachable with Tab. The arrow keys should pan it by a quarter of the view, and + and - should zoom by one level. A keyboard pan or zoom should be remembered the same way a drag or wheel zoom is, and should redraw the finer areas a zoom reveals. Enter should select the area under the centre of the map, where a cross marks the cursor.

Today the map view only moves through pointer gestures. Each gesture updates the remembered `MapView::_center` and `MapView::zoom`, and a tap resolves the area under it through `handleTap` and `hitTest`. Nothing maps keys onto those paths. The QML side probably still needs a look: the map item has to be in the Tab chain, it has to route the keys, and it has to draw a crosshair. What I plan here is the C++ entry points plus a test that pins the behaviour.

The plan is to give MapView two invokables. The first, `keyboardMove(shareX, shareY, zoomSteps)`, projects the current centre to Web Mercator and offsets it by a share of the map's width and height divided by the world size at the current zoom. It clamps y into 0..1 so that a pan past the poles doesn't leave the projection. It also clamps the target zoom to the map's min and max, stores `_center` and `zoom`, moves the map, and calls `rebuild()` only when the zoom actually changed. That last check matters because the set of drawn polygons depends on the zoom: the county's child starts drawing at 11. The second, `selectAtCenter`, reuses `handleTap` on the map's centre, so Enter behaves exactly like a tap in the middle. I could synthesise mouse events from QML instead, but that would tie keyboard behaviour to gesture thresholds and inertia. A direct call is simpler and can be checked directly.

The test should activate the window and press Tab once, after which the map's parent item should have active focus. It should then check that Right shifts the longitude by exactly 0.25 × width / worldSize(10.5) × 360 and leaves the latitude unchanged, and that `_center` is set afterwards. Left must return to the start. Up must raise the latitude and Down must restore it. Plus must reach zoom 11.5, store it in `MapView::zoom` and add "C" to the drawn polygons, and Minus must return to 10.5. Finally I move the map over the neighbour and press Return, and the selected area should become "N".

Other keyboard gaps get fixed alongside. The area list gains type-ahead through `rowStartingWith`. It matches case-insensitively, wraps round from the given row, and returns -1 for an empty prefix or no match. A message dialog's single button takes focus, so Enter confirms it.